Registry name buffers can be too small when the ANSI code page is UTF-8. The key summary only widens the name lengths for a double-byte code page, but a UTF-16 unit can need three bytes in UTF-8. Names must always fit, whatever the code page.

TRegistry::QueryKeySummary receives MaxSubKeyLength and MaxValueNameLength from the API as counts of UTF-16 units. Today it asks api_.IsDoubleByteCodePage() and doubles both lengths only when that returns true. The Windows implementation answers true whenever GetCPInfo reports MaxCharSize above one. Doubling covers a double-byte code page, but in a UTF-8 ANSI code page one unit can take three bytes, so the buffer can still be short. Separately, ValueNames allocates 2 * MaxValueNameLength + 2 on its own, which probably doubles an already-doubled length.

Rather than add more code-page detection, I will always multiply both lengths by a fixed three, which I'll call WidestAnsiUnit. A surrogate pair is two units encoded as four bytes, so three bytes per unit still covers it. That makes the code-page query unnecessary. I will remove IsDoubleByteCodePage from RegistryApi and from the Win, Overlay, Scoped and Emulated implementations, along with the emulator's setter. ValueNames can then size its buffer as MaxValueNameLength + 1, keeping room for the terminator. The renamed test should pin down that lengths of 5 and 4 come back as 15 and 12, and that MaxValueSize stays 2.